The words "update"/"probe", "updated"/"probed" and the tool name "ethernet-loader-cli" are each written out by hand in several places: the CLI report code, the history records, the display summary and the version/help text. If one copy drifts, reports, history lines, the console summary and --retry-failed matching quietly disagree. Each word should have one definition that every user of it draws on.

In this file, CommandName picks "probe" or "update" from a string literal, and SucceededResult compares a report's result text against the literals "updated" and "probed". ReportJson writes "ethernet-loader-cli" as the tool name. The history code spells the same words again in ResultName, Succeeded and RecordLine. The display summary picks its own verb, and the argument code keeps a private kTool for the version flag. Nothing ties these copies together. If one copy changes, SucceededResult would probably stop seeing successes in older reports, and retrying would select the wrong meters.

The words belong to the history layer, since that is where the reports and records are worded. So I am putting small constexpr helpers there, CommandWord and SuccessWord, each taking a bool for probe. The CLI then builds on those helpers. I am also adding a kToolName to the CLI header and dropping the local kTool from the arguments code. Passing a bool rather than the Command enum keeps history free of the CLI's enum. CommandName stays as the CLI's own entry point.

Tests should pin down the exact strings, so that report files stay byte-compatible. They should also check that SucceededResult accepts both success words and rejects others such as "busy" or "cancelled".